The child-process environment helpers (tool lookup, CLI binary path, scripts dir, Python path, settings-based env injection) live in the processing layer. Recording, speakers and processing code all depend on them, so recording and speakers have to reach into processing for a shared concern. Move them to the store layer, beside settings, and keep behaviour unchanged.

Today the child-environment module sits under processing, in namespace processing. Its implementation already pulls in store/settings to inject environment variables from settings. Recording, speakers and several processing sources include it for bundled_or_system_tool, cli_binary_path, scripts_dir, python_path and inject_env_from_settings. So lower-level modules are reaching up into processing just to find ffmpeg or the CLI. I could leave it in place, or add a forwarding header in processing. But the module really belongs with settings in store, so I'll move it and its test into store with namespace store, and point every caller at the new home. The recording command also pulls tool_env from processing. I'll switch that include to store as well, which assumes tool_env moves alongside and probably needs confirming.

In this upload file, the QUELLON_FFMPEG override and the fallback when it's empty stay the same. Only the calls become store::bundled_or_system_tool, because inside processing::cli the unqualified name no longer resolves. Callers in namespace processing lose the implicit lookup too, so each needs an explicit store:: qualifier. The existing ChildEnv tests, now in namespace store, should still pass unchanged, including InjectedVariables. The build files need the moved sources added as well.